Small triangles are rasterised by first working out a coverage bit mask for every row of their bounding box and storing all of them in a fixed array inside the per-triangle cell data, before any drawing starts. Every consumer then reads that array back, and the mask arithmetic lives only inside the rasteriser. I want each row's coverage produced on demand, from one shared place, by whichever drawing path needs it. That includes a path that has already walked part of the box and wants to hand off the remaining rows. Rendered output must stay pixel-identical.

Today `rasteriseTriangle` steps the three edge functions over the box, at most 25 x 25 pixels so they fit 32 bits. It builds a mask per row with either the SSE2 four-column loop or the scalar loop, writes each into `TriangleCells::masks`, ORs them into `covered`, and returns early when nothing is covered. `drawCellsByRows`, `drawCellsGrouped` and the perspective loop then iterate `masks` by index. So the whole box is evaluated up front, and the grouped path trims leading and trailing empty rows by scanning the array. The state needed to produce masks, `edge`, `stepX`, `stepY`, `lane`, `step4` and `widthMask`, is local to the rasteriser, so nothing else can generate a row.

I'll move that state into a small walker held by `TriangleCells`, in place of the array. `setSteps` derives `widthMask` and the SSE lanes. `rowMask` computes the current row with the same arithmetic as before. `nextRow` advances by `stepY`. Consumers loop `y` from `firstRow` to `endRow`, calling `rowMask` and then `nextRow`. Because the walker is a plain value, I can pass a copy to the row fallback, renamed `drawCoverageByRows`, along with the current `y`. The grouped path can then skip empty leading rows itself and hand the rest off without recomputing earlier rows. Keeping a precomputed array alongside would only duplicate state, so I'm replacing it outright.

There are edge cases. In the SSE loop I'll use do/while. With a width of zero or less it still runs one pass, but `widthMask` is then zero, so the mask stays zero. Widths that aren't multiples of four produce stray high bits in the last group, which `widthMask` clears, as before. The `covered == 0` early return disappears. Every consumer must therefore tolerate a triangle with no covered rows. The row loops skip zero masks, so the grouped path needs to bail out when its scan for a first covered row reaches `endRow`. I still need to confirm `st.cells` implementations and anything else that read `masks`, `rowCount` or `firstCol` directly. The rasteriser's SSE2 include and lane setup move into this header.

Tests should pin down pixel-identical output against the current code. They should cover widths of 1 to 3 and non-multiples of 4, a box wider than 24 columns, and triangles whose box covers no pixel centre. They should also cover perspective-textured triangles and grouped cases that fall back to rows partway through, on both the SSE2 and scalar builds.